Saving a scanned page trusts whatever dimensions it is given. A JPEG whose frame header claims roughly 65000 by 65000 pixels, or a job whose width is absurd (around 2^33), can drive the save code into a huge allocation or an overflowing size. This risks exhausting memory or crashing. Such pages should be refused up front with the usual saveImageError result, a diagnostic saying the page is too large, and no file left in the output directory.

The save paths, save2JPEG for a scanner JPEG and saveImages for modes like TEXT, probably size their pixel buffers straight from the decoded frame header or from param.w and param.h. A corrupt or hostile header, or a wild job width, then requests gigabytes, or a product that does not fit the raster's int dimensions. I want a single limit check that runs on the dimensions before any buffer exists. On failure it should log a line containing "too large" and return ResultPair{false, "saveImageError"}, the same result other save failures give. Waiting for the allocation to throw is not good enough. With overcommit the allocation may appear to succeed and fail later, and an overflowed size can turn into a small, wrong buffer. So the size should be worked out in 64-bit and compared against a ceiling, and any dimension that does not fit an int should be rejected first.

The test builds a real 16×16 grey JPEG and finds the first FF C0 marker, asserting that the marker exists. It then overwrites the height and width bytes of that frame header with 0xFD. save2JPEG must refuse that file and log the diagnostic. A second job uses TEXT mode with a width of 1<<33 and only 64 bytes of data. saveImages must refuse it too, and the scratch directory must stay empty, which shows the refusal happens before anything is written. The test needs std::search, so the file needs <algorithm>.